The click checks, which measure the largest sample-to-sample step and a sine's own largest step, live privately inside the loop-playback test. A new test of the live preview tone, recorded from the test audio server, needs the same checks, so they should be shared across tests.

Today LargestStep and SineStep sit in an anonymous namespace in the playback test's source. LargestStep gives the biggest absolute step between neighbouring samples in samples[from, to), with defaults that cover the whole vector. SineStep gives 2·amplitude·sin(π·f/RecordRate), the largest step a clean sine can take at the recording rate. The new live-tone test records 1000 Hz at -20 dBFS, then the field typed to 2000 and -6 dBFS chosen, then Stop Tone. It needs these helpers to show that a field change or the stop leaves no click. Copying them would let two versions drift apart.

So I move both into the shared recording-analysis helpers, next to PlayedSeconds and ToneLevel. The declarations go in the header and keep the default arguments, from = 0 and to = SIZE_MAX. That means the header needs <cstdint>, and the implementation file needs <algorithm> for std::min and std::max. The bodies stay exactly the same, so the playback loop tests keep their meaning, and I delete the private copies there. One edge case: when from + 1 ≥ min(to, size), the loop does not run and the function returns 0.